The button-frame gallery tests only write PNG pictures of each border type, the shaded menu-bar schemes, and the hover and pressed strips. They never check what those pictures show. A frame that draws nothing, or that loses or miscolours a button's caption, still passes. Someone then has to catch it by eye in the gallery output. I want each of these gallery pictures to also be checked automatically. It should not be blank, and each visible button's caption should show in its caption colour where the frame placed that button. This brings it in line with the other control galleries.

Right now the gallery fixture's Built helper arranges a ButFrm and flushes. The three tests grab the frame window and pass the picture straight to gallery::save under a sheet name. Nothing asserts anything about the pixels. The other gallery tests now use the shared picture_checks support (expectNotBlank, expectCaptionIn) against the control's own geometry. This file should do the same, so a rendering regression in the button frame fails a test instead of hiding in a PNG.

All four call sites (every border type, the type-7 scheme loop, and the hover and pressed shots) need the same treatment. So I'll put one static helper on the fixture, SaveAndCheck, and have it grab, save and check. That beats repeating the checks inline. The picture is grabbed once and used for both the saved file and the checks, so they cannot disagree. The helper first asserts the picture is not blank. Then it walks the frame window's children and dynamic_casts each child's control to Button. It skips non-buttons, hidden children and buttons with an empty caption, since there is nothing to look for there. Each button's textRect is in the button's own coordinates, so I move it by the child's left and top into frame coordinates. The expected colour is translateColour of captionColor, matching how the button gallery checks captions.

The main edge case is clipping. Small sheets and packed layouts can push a button past the frame's edge. If the text box's right or bottom lies beyond the picture's width or height, I skip that button rather than fail on pixels that were never drawn. The comparison is strict, so a box ending exactly on the edge is still checked. I pass a tolerance argument of 2 to expectCaptionIn, a little below the 3 the button gallery uses. Hover and pressed looks may change the caption colour, but because captionColor is read at check time, the expected colour follows the button's current look.

The tests should pin down that every sheet, scheme and strip state draws something. They should also check that each visible, unclipped button's caption text is present in its caption colour inside its placed text box. The sheet names stay as they are, so the gallery output itself does not change.